The writer and its command-line tool can still name volumes in the old style (name.rar, name.r00, name.r01…) through --old-volume-names. We want to drop that mode so multi-volume archives always use the name.partN.rar scheme, leaving one naming path to maintain and test.

Right now volumePath in the writer branches on options.oldVolumeNames. For index 0 it returns base plus ".rar", and for later volumes it formats ".r%02u" with index - 1. Otherwise it uses ".part%0*u.rar" with volumeDigits and index + 1. openVolume passes !oldVolumeNames to the encoder's volumeStart as numberedParts. Rar4HeaderEncoder uses that value to decide whether kNumberedParts goes into the main header flags. The RAR 5 encoder takes the parameter but ignores it.

I am taking the option out completely rather than just hiding it from the tool. That means changing the HeaderEncoder interface to drop the third parameter, updating both encoders, removing the field from WriterOptions, and removing the flag and its usage text from the command-line tool. The RAR 4 encoder then always sets kNumberedParts for multi-volume output and still sets kFirstVolume only on index 0. volumePath still strips a trailing ".rar" from the base before adding ".partN.rar". Tests should check names such as part1.rar and part01.rar with volumeDigits set to 2, the RAR 4 volume flags, and that --old-volume-names is no longer accepted.